Picking another report rate leaves the previously chosen stop wrong: the light knob still shows through the dark image drawn over it. Every stop that is not chosen should look the same as one that was never chosen.

Today `SkinSlider` repaints a stop by drawing its new image straight over the old one. Selecting rate 2 logs only "image /slider-RP-light.png" and "image /slider-RP-dark.png". The slider images are partly transparent, so the dark image does not cover the light knob beneath it. I don't want to repaint the whole page on every choice. I also can't count on skin images being opaque.

So I give the slider the window's ground as a span of image names, and a `DrawStop` helper paints that ground, probably limited to the stop, before each stop image. In the unit test each of the two redrawn stops should log "image /main.png" and "image /BasicSet2.png" before its own image. `copies` should stay at 1, and choosing the same rate again should still copy nothing. Whoever builds a `SkinSlider` now has to pass the ground, so those callers need a look. The program-level check compares screen pixels: the stop chosen before (left edge 758) should match one that never was (542) and differ from the newly chosen one (614).